The uninstaller's stage machine lives inside its Win32 window procedure. Which stage follows the panels, the confirmation answer and the removal, and what the stage timer does for each stage, can only be checked by running a real window. The timer ids and delays and the palette-message check are also copied in this file when the setup already has them. I want the uninstaller's stage decisions testable without a window, the same way the setup's are, and one shared definition of the shell timers and the palette check. The uninstaller should behave exactly as it does today.

Today `UninstallWindowProc` makes every decision itself. When `kStageTimer` fires, it kills the timer. If the stage is `kUninstallEnd`, it destroys the main window. If the stage is `kUninstallRemove` or `kUninstallConfirm`, it posts `WM_USER + stage`. For any other stage, such as the initial 0, it does nothing. The panel timer loads one panel per tick and moves to `kUninstallConfirm` once `LoadNextPanel` returns 0. The confirm dialog's answer picks `kUninstallRemove` on `IDOK` and `kUninstallEnd` otherwise. After removal the stage is always `kUninstallEnd`. All of this sits between Win32 calls, so none of it can be checked without a desktop.

The setup side already has this split: its stage header has a `StageTimerAction` enum describing what the window does with a pending stage. I will follow that pattern in a small uninstall stages header, which the shell header will include in place of the enum it declares today. That header will have an action enum (destroy, post, ignore) and pure functions `ActionForUninstallStage`, `StageAfterPanels`, `StageAfterConfirm` and `StageAfterRemoval`. The window procedure then just switches on the action and feeds results into `SetUninstallStage`. I considered keeping the inline `if` chain and only moving the enum, but that leaves the logic untestable, which defeats the point.

The mapping has to match today's behaviour exactly. Any stage other than End, Remove or Confirm must give "ignore", including 0 and garbage values, because the old chain silently skipped those. `StageAfterConfirm` must return Remove only for `IDOK`. `IDCANCEL`, and the -1 that `DialogBoxParamA` returns on failure, must both end the run. The posted message is still `WM_USER + s.stage`, so the `kMessageRemove` and `kMessageConfirm` constants must keep deriving from the same enum values. The switch should name every action so that adding one later draws a compiler warning.

The local timer constants and `IsPaletteMessage` go away. The setup's stage header drops its own timer constants and now includes a shared timer header, so I will include that same header here. The setup dialogs file is pulling `IsPaletteMessage` out of its anonymous namespace, so I include its header and rely on its declaration there; I still need to check that the declaration really lands in that header. The shared timer values must stay at ids 1 and 2 with delays of 50 and 10 ms. The old header comment documenting the stages should probably move to the stages header. The program config include also moves from `startup/` to `config/`.

Tests should pin the mapping. `ActionForUninstallStage` should map End to destroy, Remove and Confirm to post, and 0 or an out-of-range value to ignore. `StageAfterPanels` should equal Confirm. `StageAfterConfirm` should give Remove for `IDOK` and End for `IDCANCEL` and -1. `StageAfterRemoval` should equal End. A compile-time check that the shared timer ids and delays keep their old values would also help.